When a DWG 2000 (or older) drawing has a block whose entity chain is broken, entities can be lost or end up in the wrong block. Every entity whose record names the block as owner should still load, into that block alone. The load should also note where the chain broke.

Today TdwgEntity::ReadData records only the next link for files up to R2000. It does this through Reader->NoteNextInList(Handle, NextHandle), where NextHandle is Handle + 1 when E.NoLinks is set and H.Next otherwise. The chain walk in LoadChain therefore trusts those links alone. If a link is damaged, the walk can wander into entities that belong to another owner, and entities it never reaches get dropped.

I plan to make LoadChain take the owner and, at each step, check the owner the entity's own record names. That means the entity reader has to report it alongside the link, in the same place and under the same version check. An entity with EntityMode 0 names OwnerHandle. Model and paper space entities get the SpaceOwner marker, which every chain walk, a block's included, accepts. The test fixture reader mirrors this. Tests should cover a chain broken in one link and check that every entity naming the block comes back, that none lands in another block, and that the expected note text appears.